When a process is killed while it is writing a new database key file, the temporary file it was writing stays next to the key file forever. Nothing ever removes it, so each such crash leaves another stray file holding some or all of a key's bytes. The profile directory should not collect these leftovers. The next time a profile is opened, any unfinished key files left by an earlier opener that died should be cleared away. Only those leftovers should go: the real key file and unrelated files must be left alone.

Today writeNewFileAtomically appends ".XXXXXX" to the target path and hands that to mkstemp. It sets the temporary file to 0600, writes the bytes, fsyncs, and then tries to put the file in place. After that it unlinks the temporary name and syncs the parent directory if that worked. If the process dies anywhere between mkstemp and that unlink, the temporary file keeps its random name and whatever key bytes were written. No later code looks for it, so these files pile up one per crash.

The fix is to clear those files, and the place to do it is where keys are made. In DriverFactory::createDriver, the key is made while holding the FileLock on the lock file, so no other writer of that key path can be at work at that moment. A temporary key file found there can only belong to an opener that died. So I want a new helper, removeUnfinishedFilesOf(path), called under that lock just before keyForDatabase. I considered cleaning up inside writeNewFileAtomically itself, but that function does not know whether another process is mid-write. Deleting a live writer's temporary file there would break that writer. I also considered changing how the temporary file is made so nothing can be left behind. That is a larger change and platform-bound, and it would do nothing for files already sitting on disk.

The matching has to be strict. I will pull the suffix into one constant, kTemporarySuffix, so that mkstemp and the matcher cannot drift apart. A name matches only if three things hold. Its length is the file name's length plus the suffix's length. It starts with the file name followed by a dot. Every character after that dot is a letter or digit, as mkstemp produces. This rules out the key file itself, "." and "..", and names that share the prefix but have a different length or other characters.

There are a few more edge cases. I check each candidate with lstat and S_ISREG, so a directory or symlink that happens to fit the pattern is never unlinked. If opendir fails, the list of names is empty and nothing is removed. A path with no slash works because parentOf already answers "." and the file name is then the whole path. The helper counts only successful unlinks, which gives tests something to check. The header comment should state the lock requirement plainly, since calling this without the lock is exactly the misuse to avoid.

A test should create the key path's directory with several files. Some should be real leftovers: the file name, a dot, and six alphanumerics. Others should be decoys: the key file itself, a five- or seven-character suffix, a suffix with a non-alphanumeric character, a directory with a matching name, an unrelated file, and a leftover for a different file name. The test should then check that only the true leftovers are gone, that everything else remains, and that the returned count equals the number of leftovers. It is also worth checking that opening a profile through the driver factory removes a planted leftover.